Pictures are only ever drawn whole, with the shared background. To notice when two topic pictures show the same figure in the same pose, even in different colours, we need each picture's subject drawn alone. It must sit exactly where the full picture puts it, on a transparent image, so that the background, common to every picture, does not make unrelated pictures look alike.

Right now PictureRenderer::render builds an RGB32 image and sets antialiasing, smooth pixmap and text hints. It paints the background over the whole canvas, then paints the subject into the canvas inset by a margin of 7% of the height, with that margin widened 1.3 times on the left and right. The outline comparison being added elsewhere treats any pixel with alpha below 128 as undrawn, and counts edges where drawn meets undrawn. So it needs a premultiplied ARGB image filled with transparent, with nothing but paintSubject on it. If I only skipped the background in render, its output format would be wrong for that. If I copied the stage arithmetic into a second function, the two could drift apart, and a subject that moves by a few pixels would hurt likeness, whose tolerance is 3 pixels.

So I pull the stage rectangle into a local stageOf(size) and the render hints into one shared constant. I keep render's own behaviour: same hints, same background rectangle, same stage. I add renderSubject next to it, with a matching declaration in the header. A test should check that renderSubject leaves the corners transparent. It should also check that, in places away from the background, its opaque pixels match render at the same size. It is probably also worth checking that two recipes differing only in colour reach nearTwinLikeness.